The storage analysis page always leaves out folders and files whose names start with a dot. Those can be large, for example .cache, and users cannot see them or act on them. Add a switch on the page that lists hidden items too, off by default. Turning it on or off should list the current folder again without showing any stale results.

Today loadCurrentDirectory runs StorageEngine::listDirectory(directory) in a job. The walker's visitChild skips any depth-one child whose name starts with a dot, and onListingFinished caches each result in m_snapshots by directory. I plan to pass a boolean down to listDirectory, which defaults to false so other callers keep the old behaviour, and to SizeCollector. Symbolic links stay skipped whatever the setting. On the model, setShowsHidden stores the flag, clears m_snapshots and reloads. Clearing is the simple fix: every cached listing was made under the old setting. Keying the cache by the flag as well would be possible, but it is not worth it. I also ignore the call while a deletion runs, since a reload then would race with it.

The tricky case is a toggle that arrives while a listing is still in flight. The job captures the flag by value and returns it inside Listing. When it finishes with a value that no longer matches m_showsHidden, I drop the result without caching it and list again. Tests should pin three things: dot-named children appear only when the switch is on, a toggle during a scan never caches the stale listing, and the setter does nothing while m_isDeleting is set.